The colours and background-image page of the Pagelume dialog cannot show a stored profile or hand one back. Its checkboxes, number lists, title edits and colour swatches are set up piece by piece, so there is no single way to fill them from a profile or to read them out as one. We want a profile's fields to be shown in the controls and gathered back unchanged. Screen and rich-box colours should take effect as soon as they are shown, and a list left with no value should gather its default. Fields this page does not own must pass through untouched.

Right now the Colors page of the dialog keeps its state only in its widgets. There are checkboxes for the screen and rich-box images, combo boxes for fade, gamma and fade-centre, title edits, and colour panels for the screen, rich box, emphasis, browser focus and directory type. Nothing maps all of these to or from a ProfileSettings. Loading a profile or saving one therefore means touching each control by hand wherever that happens, and it is easy to miss a field or to forget to repaint.

My plan is to give the form a Profile member plus two operations. ShowProfile pushes every field of Form->Profile into its control. CurrentProfile builds a ProfileSettings from the controls, starting from Form->Profile so that fields this page does not own, such as EnhanceText, are copied through. I prefer one copy of the profile on the form with a show/gather pair over reading and writing settings per control, because it gives one place to keep field coverage complete and a clean round trip to test. ProfileSettings probably needs an equality operator for the comparison, and that needs checking.

There are a few edge cases. Showing the screen and rich-box colours has to apply them right away: the form background, the ClockLabel text colour and the RichEdit base colour. The panels' default colours must stay as they are, so RichBoxBackColorPanel still reports white as its default. The rich-box title should show exactly what the profile holds, even a full path like "/elsewhere/Wood.jpg". The short-title shortening belongs to the picture-picking path, not to loading. A combo box with no current index (index -1) has no text to parse, so gathering it must fall back to the field's default, 0 for FadeRichBackImage, and not fail or give garbage. Number values such as 70 and 5 should appear as plain text in the combos.

Anything else that loads or saves this page should probably be moved onto the new pair, but I still need to look at where that happens.

The test fills a profile with a distinct value in every field this page owns, including low-light screen colours so the rendered pixel turns black. It then shows the profile and checks a sample of controls, the immediate palette effects and the unchanged swatch default. After that it resets Form->Profile to a default one and checks that CurrentProfile returns the original with only EnhanceText taken from the new base. That proves both that every field round-trips and that non-owned fields pass through. Finally it clears the fade combo and checks that the default comes back.